The Win32 test code still opens registry keys, files and search handles by hand and closes them with explicit calls at the end. If an assertion fails or an early return is taken, the handle leaks, and a held-open file can block later cleanup. The tests should release every Windows handle automatically on any exit path, matching the ownership style the platform layer already uses.

The identity-list test in this file opens the 64-bit CurrentVersion key with a raw HKEY and calls RegCloseKey only at the end of the success branch. Nothing between the open and the close can return early, so it does not leak today. Still, this is the same open/use/close pattern the other Win32 tests use, and there a failing ASSERT or an early return skips the close. I am moving all of these sites onto the owning wrappers in unique_handle.h. Here that means a UniqueRegKey filled through Put() and read through Get(), with the key closed when it goes out of scope. Keeping the one hand-closed site would leave the tests inconsistent for no reason.

The lookup itself stays the same. The buffer size, the REG_SZ check and the comparison against identity.RegisteredOwner do not change, and owner stays empty when the open fails. The existing assertion already covers the value. The other test files get the same treatment: file handles move to UniqueFileHandle with Reset() where the timing of the close matters to the test, search handles to UniqueFindHandle, and COM setup to ComForThread.